When an update runs before any zone has been entered, the profiler charges the root with the tick counter's raw value. Today that value counts from an arbitrary origin, such as machine start or the TSC's zero. The report therefore shows the root as having run for hours or days instead of for the process's actual lifetime. The counter should be chosen as the process starts and should count from that moment, so root figures reflect time the process has really run.

Today the tick source is installed lazily. The existing test relies on that: it checks that `tickSource.read` differs from `systemTickSource().read` until the first `readTicks()` call. The monotonic source also returns the whole CLOCK_MONOTONIC value, and the TSC source returns raw `__rdtsc()`. Either way, a figure taken from the counter's own value is time since some machine-level origin. The fix is to select the source during static initialisation, from a namespace-scope initialiser that calls `readTicks()`, and to subtract an origin taken at that moment. For the TSC, the calibration start reading already marks that moment, so it can double as the zero. I'm not just subtracting the first reading at the point of use, because the root's figure must be process lifetime, not time since the first zone. Selecting at start also keeps working if an earlier initialiser entered a zone first.

The first test in this executable therefore changes meaning. It should now expect the system source to be installed already, with matching read and rate. It should also check that the counted seconds are positive and below the process's lifetime plus a margin. I get that lifetime from field 22 of /proc/self/stat, the start time in clock ticks after boot, compared against CLOCK_BOOTTIME. The stat resolution is coarse (the clock tick is probably 10 ms), so I allow 0.05 s of slack. The parse must skip past the last ')' because command names can contain spaces or parentheses.